XMODEM/YMODEM transfers are slower than they should be and stall whenever the window is busy. Today every block that arrives waits for the window's thread to run its event loop before the ACK or the next block goes out. Any repaint, resize or other UI work adds that delay to every exchange. Answers should leave as soon as the port has read what they answer, whether or not the window is free. Progress, timeouts, cancel and the end of a transfer must still behave as they do now. ZMODEM through sz/rz stays as it is.

Today `start` turns on prompt deliveries and connects `Port::received` to `onReceived` for both kinds of transfer. For the built-in machine, `onReceived` feeds the bytes to `m_machine` and calls `pump`, which ticks the machine, appends its output to `m_out`, flushes it through `m_send->sendBytes`, and rearms `m_tick` for the machine's deadline. All of this runs on the window's thread, so each ACK or block is only as fast as that thread's event loop. In a protocol that waits for an answer after every block, that delay adds up block by block.

The fix is to let the port's reading thread feed the machine itself and write the answer at once. I give the port a responder callback and route the machine through it. The sz/rz path keeps the old route, because there the data goes to a process anyway. With two threads touching the machine, I need a mutex, `m_lock`, that guards `m_machine`, `m_out` and the bookkeeping around them. The responder is called inside the port's own lock, so no port call may be made on the window's thread while `m_lock` is held. That is why `end` clears the responder before taking `m_lock`, and why `flushOut` copies `m_out` under the lock but calls `sendBytes` outside it. It removes only what it sent and loops, so anything that arrives in the meantime stays queued behind.

Ordering matters. If something in `m_out` is still waiting for room, an answer made on the reading thread must not jump ahead of it. So `respond` writes directly with `m_port->answer` only when `m_out` is empty, and otherwise appends. Bytes written that way never pass through `m_send`, so I count them in an atomic and hand them to `m_send->countWritten` on the window's thread. That happens in `follow` and in the progress timer, which now restarts itself while the machine runs, because the reading thread no longer tells the window about routine answers.

I don't want to wake the window's thread on every block. `respond` posts `follow` only when the window has work to do: the machine has stopped running, output is waiting for room, or the machine's deadline is now sooner than the one `m_tick` is armed for. `m_armedDeadline` records what `pump` last armed the timer for. `m_followPosted` keeps at most one `follow` queued.

The window's thread must never block behind the reading thread, which may be preempted while it holds the lock. `pump` therefore uses `tryLock` and, if that fails, retries a millisecond later through `m_tick`. `figures` also uses `tryLock` and, when it can't get the lock, returns the last figures it took, with a fresh elapsed time. In `end`, after the responder is cleared, no call can still be under way. I deliver whatever the port still holds as part of the transfer, count the remaining answers, and cancel a still-running machine under the lock. `cancel` also takes the lock around `m_machine->cancel()`. In `start`, the counters are reset and the machine is started under the lock before the responder is installed.

On the port side, `answer` writes from the reading thread and later emits `wrote`, after the received data that came before it, so the terminal log keeps its order. The serial link should write directly when the call comes from its I/O thread and nothing is pending. A test should pin down three things. An answer reaches the wire while the test thread is not running its loop. `received` and `wrote` come out interleaved in order ("rx one", "tx ack:one", …). Once the responder is removed, reads get no answer.